On a terminal server every user's session runs its own ERP and its own monitor. The monitor's exit check, which asks whether the ERP is still running, looks at every process on the machine. So a monitor goes on running after its own user has closed the ERP, as long as any other session still has one open. The check should count only the ERP in the monitor's own session, or on POSIX only the monitor user's own programs.

Today the Windows IsProcessRunning takes a Toolhelp snapshot and returns true as soon as any entry's file name matches, through backend::ProgramNameMatches. It never looks at the session, so another user's velmoraEmpresa.exe keeps every monitor alive. I want the decision to be a pure rule shared by all systems, so that Wine, which has only one session, can still test it. The plan is backend::RunsInSession. It takes a list of SessionProcess values, each a file name with an optional session id, plus the exe name and our own session, and it is true only when an entry both matches the name and has our session. The Win32 side gets our session through ProcessIdToSessionId on the current process and returns false if that call fails. It asks the same question only of the processes whose name matches. When the lookup fails for one of them, that entry gets nullopt and so never counts. On the POSIX side the same idea becomes "real uid is ours", and the header comment changes to match.

The Win32 test feeds RunsInSession the entries another session's programs would produce. The cases to pin down are: our session in either letter case counts, and another user's session, session 0 (a service's), nullopt, and a similarly named exe in our session do not. Ours among others' still counts, and an empty list is false. I use SCOPED_TRACE to show each case's number of entries.